Today a booking save takes a lock on the whole hall. If another workstation is saving any booking of that hall at the same moment, the second save fails as Busy straight away, even when the two bookings are on unrelated days and could never clash. The wanted behaviour is that saves of other days go ahead at once. A save that really could clash should wait a few seconds for the other save to end before it gives up as Busy. This matters because saves that have nothing to do with each other keep getting refused for no reason.

Every Transaction now starts the same way. It is read-write, no-wait, read-committed with record versions, and it uses a static TPB. Because of isc_tpb_nowait, any write that meets another attachment's uncommitted change fails at once. Error::isConflict covers isc_lock_conflict, isc_update_conflict and isc_deadlock. The booking side turns that into Busy. There is no way to wait a bounded time for a row held by another save. That is what I need for the new per-day hall lock: wait a few seconds for the other save, then give up as Busy.

I'll give Transaction an optional wait in seconds, defaulting to 0 so every existing caller keeps its TPB. With a positive wait, the transaction is read-only and uses isc_tpb_wait with read_committed and no_rec_version. That way a read of a row another transaction has changed but not ended waits for that transaction instead of returning the old version. I add isc_tpb_lock_timeout with a 4-byte little-endian value taken from wait_. It becomes a way to wait for a row without taking it, and the save's own no-wait transaction still takes the lock. Since the TPB now varies, it has to become a vector built per call, not a static array, and startTransaction gets its size and data.

When the wait runs out, the engine reports isc_lock_timeout, so isConflict must include it. Callers then treat it like any other "try again later" case. The header comments on isConflict and Transaction need updating. Tests should pin two things: a save of the same hall on a nearby day that cannot clash goes through at once, and one that can clash ends as Busy after the wait. The existing overlapping-save cases should still give a single booking.